When the overflow record names many queues that are no overflow queues of this service, the proxy writes one Warning per name. A flood of such entries therefore floods the log. A record entry whose host does not parse as a name is also converted again at every take-up round. What is wanted is a single Warning per round that gives how many names were newly passed over and one example with its reason. A bad-host entry that only the record names should be dropped once and not retried.

Today `refuse` inserts the name into `_refused` and logs a Warning right away, once per distinct name. The set keeps a name from being told twice, but a record naming hundreds of bogus queues still gives hundreds of lines. `takeUp` also does not consult `_refused` when it walks `known`. A refused name only drops out through `_foreign`, `held` or `blocked`. In `adopt`, a host that fails `Hostname` conversion just returns false. The same unlisted record entry is then parsed and rejected again at every round, and no Warning is ever written for it.

I'll keep `refuse` as the point that records a name, but have it only count new names (`_refusedNew`) and remember the first one together with its reason (`_refusedFirst`). A separate `tellRefused` writes one Warning with the count and that example, then resets both. The natural flush point is right after `takeShare` in `takeUp`, since refusals happen both in the loop and inside `adopt`. Logging a per-name cap and then a summary would still be noisy and harder to read, so I'm not doing that. `takeUp` now skips names already in `_refused`, so they cost nothing at later rounds. In `adopt`, a host fault on an unlisted entry calls `refuse`. Listed entries stay unrefused, because the listing vouches for them and a later round may still take them.

The header comments and members must change to match. A test should check these things. Many foreign names yield exactly one Warning carrying the right count. A second round with the same names logs nothing. An unlisted bad-host entry is refused once and then skipped. A listed bad-host entry is not refused.